Report, plot and message outputs are not trustworthy. When an output is opened, an existing file is emptied at once, so a run that fails partway leaves the old output destroyed and a partial one in its place. A full disk, a failed flush or a failed close goes unnoticed, and the run looks as though it succeeded. I want a run to either fully replace an output or leave the old one untouched. I also want every write, flush, close or replace failure recorded with its system reason, so the run can report it instead of passing silently.

Today the output channel opens its file with fopen in "wb" mode, which truncates it straight away. EndLine calls fwrite and fputc without looking at the results. Rewind closes the file and reopens it by path, and Close just calls fclose and ignores its return value. Nothing records an error number, so callers cannot tell a complete report from a cut-off one. Opening also empties any existing file before a single line of the new output exists.

I want two ways of connecting. The first writes in place, as Open does now. The second writes into a temporary file beside the target and renames it over the target only when the run commits. The temporary has to sit in the same folder so the rename stays on one filesystem. I create it with O_EXCL under a random eight-letter suffix and try up to 100 names. The base name is cut to 200 bytes to leave room for the suffix, but the target's own name must still fit _PC_NAME_MAX, or the final rename would fail after all the work is done. If the file already exists, I copy its permission bits onto the temporary with fchmod. I also check up front that the existing file can be opened for writing, because a file the run could not write in place should not be replaced either. I considered simply deferring the truncation in the old scheme, but that still leaves a half-written file on failure. The rename is the only way to keep the old output intact.

Some edge cases come with the rename approach. A symlinked output should keep its link, so I resolve links myself, up to 40 hops, and replace the real target. A directory is refused with EISDIR. An existing path that is not a regular file, such as a device or a pipe, cannot sensibly be renamed over, so it falls back to in-place writing. Its truncation becomes a no-op, since there is nothing to empty.

For errors, I put the byte-level work behind a small writer interface. It has Write, Truncate, Flush and Close, and each returns an errno-style code, with EIO when stdio leaves errno unset. I hand the writer over through an optional wrap hook, so a test can inject one that fails on demand. The channel keeps only the first failure: which step failed (create, write, close or replace) and its error number. After that, writes stop. EndLine appends the newline to the record and writes it in one call. Rewind truncates through the writer instead of reopening by path. Finish closes and records close errors. Commit finishes, then renames, or removes the temporary on any failure. Abandon closes and removes the temporary without committing, and the destructor abandons unless the channel is in place. The public Open keeps its in-place meaning and truncates on start. Close now returns whether everything succeeded.

The header needs the placement and failure types, the hook type and the new members. The run-file setup probably has to choose replacement for the outputs, call Commit, and turn a failure into a runtime error with the system reason in the message. That code still needs a careful look.

Tests should check several things. A failing writer's write, flush or close is recorded with its error and step, and only the first failure is kept. A committed replacement swaps the content while an abandoned or failed one leaves the old file and no temporary behind. A symlink survives and its target is updated. File mode is kept. A directory target is refused. Rewind empties the output. A name too long for the folder is refused before anything is created.